Two transfer implementations each carry their own private copy of the same Content-Length parsing routine. Because the copies are identical, any fix or tightening made to one can silently miss the other. We want one shared definition used by both, so that both paths read Content-Length the same way and stay consistent.

Right now each transfer file has an anonymous-namespace ParseLength that takes an optional header value. It rejects a missing, empty or over-18-character value, and it rejects any non-digit. Otherwise it accumulates the decimal digits into an int64_t. One copy is called in Transfer::Run and the other in Transfer::State::HeadEnded, and both fill head.contentLength for the final response. That value then drives the maxBodyBytes cap check in Run, and it probably does something similar in the other path. The two bodies are byte-for-byte the same, so this is pure duplication.

I'll move the function into a shared net/content_length.h as ParseContentLength, include it in both files, and delete the local copies. Keeping the exact current semantics matters more to me than improving them here. The 18-character limit keeps the value within int64_t. Leading zeros are accepted. Whitespace or a sign is rejected. A test should pin down empty, absent, non-digit, 18 versus 19 digits, and a plain value.